Every unit's action queue is stepped at every tick, and each step currently takes and drops references on the unit and on the head action, and makes several virtual calls. For common actions such as plain moves this is overhead on every frame. I want stepping moves and sequences to be cheaper. Actions that empty their unit's queue in the middle of their own step, as a shot does when it strikes, must still finish that step without touching deleted memory. Sequences must keep more than five children in order.

Right now `CFighter::actionScheduler` retains the unit, then retains the head before asking `isDone`, because any of those calls may empty the queue. `CNBActionSequence::step` holds nothing, and it returns early on a null child. `getTarget` is virtual and `step` is out of line. The base class also carries a `previous` point that only the moves use. For a move, none of this guarding buys anything: its `isDone` and `startWithTarget` cannot touch the queue, and moving the unit is the last thing its step does. I'll add a flag on the base class for actions like that. The queue skips the retain for a flagged head, and the sequence retains itself at most once per step, and only when it meets a child that is not flagged. It releases after the loop, so a null child must now break rather than return. The scheduler's own retain of the unit also goes, which relies on its callers keeping the unit alive. That still needs a look at the scheduler and at `doStepZero`.

To keep the flag honest, `CNBActionMoveTo` makes `update`, `isDone` and `step` final, and `CNBActionMoveBy` becomes final. A subclass then cannot override them with something noisier. The clock moves into an inline `advance` helper that treats a progress that is not a number as 1. `getTarget` becomes a plain const accessor, and `previous` moves into the move class, which keeps the base small for the queue's reads. The sequence stores its first children inline and spills to a vector only when it needs more. Tests should check that seven children step and are deleted in order. They should also check that a move, a move inside a sequence, a flight's frame call and a call inside a sequence can each empty the queue mid-step and finish cleanly under the sanitizer.